The stage reports, from check, generate and the stage table, give a count of traps but nothing about how deep they run. I want the trap depths shown, the deepest ones in the table, and a loop marked as such. I also want each wrong turn off the route listed with where it is taken, its depth and how many dead states lie beyond it. Without this there is no way to judge or tune how punishing a stage is.

Today figuresText ends at difficulty, and stageTable has columns only up to Traps and Difficulty. The solver is getting a measure of how many rolls a dead state still allows, with RollsForever standing for a state that can wander for ever. So the text side needs one shared way to print a depth: a number, or "loops" for LoopingTrap. Both the figures line and the table rows should use it, so they never print it differently. For the three deepest I walk f.deepest and skip zero entries, because a stage with fewer than three traps leaves slots empty. If nothing is left I print "none". The table's deepest column also shows "none" when traps is zero. Its failing row needs two more empty cells so the columns stay lined up.

The wrong-turn lines need the die's cell at each turn. I replay the route from a reset die up to w.step, and I rely on the turns coming in step order, which probably needs a check in wrongTurns. Moves print one-based, and "roll" stays singular at depth 1. Tests should pin down "loops" versus a number, the "none" cases, the column count in failing rows, and the cell and move number given for a known wrong turn.